The property pages' palette choosers are installed through a separate global hook table that the pages and tests must set and clear by hand. I want them to come from the platform services like other user-facing choices. Then tests script them the same way, and headless runs grey the buttons consistently.

Today the header declares a PropertiesSheetHooks struct with three function pointers: chooseTransparency, editPalette and chooseBackground. SetPropertiesSheetHooks installs them into a file-level `hooks` variable. The pages test each pointer for null. A null pointer greys the "Editer..." button, and checking "Transparent" then takes the frame's own index. Tests set the hooks and must remember to reset them with an empty struct. This is a second injection point beside PlatformServices, with its own lifetime, and it is easy to leak between tests.

I am moving the three choosers onto PlatformServices as virtual methods: ChooseTransparentIndexes, EditPalette and ChooseBackgroundIndex. A single OffersPaletteChoosers() stands in for the per-pointer null checks, and it defaults to false. That means availability is now all-or-nothing, not decided per chooser. I think that is acceptable, because the desktop offers all three.

In the header I delete the hook struct and setter and leave a comment pointing at the services. The source file has to drop `hooks` and call Services() instead. Callers of the old setter, such as the desktop setup, probably need a look. Tests should check that with no choosers the buttons are greyed and Transparent uses the start index. They should also check that scripted choosers are called, and cleared afterwards.